Cloud sync handles a recurring series one row at a time. On pull, only the server's master copy is kept, so changed occurrences are lost. On push, each pending row goes up on its own. The sync should treat a series as one unit: it should pull and store the master and its changed occurrences, delete all of them together, and push them back as the single calendar text the service keeps for that uid.

Right now the header says decidePush judges "a pending row". The client picks the server's master VEVENT with a masterOf helper and ignores the other VEVENTs that carry a RECURRENCE-ID. The service stores one object per uid, so an occurrence pushed alone would probably replace the whole series. Pull also drops moved or edited instances. I'll make the series the unit. decidePush is renamed to take the master and keeps its rule: a deleted master with no etag is dropped locally, a deleted master with an etag is deleted, anything else is Put.

I'm adding seriesText, which joins the master calendar with each changed occurrence's VEVENT block, placed just before the master's last END:VCALENDAR. I prefer this over reserialising through Ical, because the master text stays byte-for-byte intact.

Edge cases:
- A master with no END:VCALENDAR, or an empty occurrence list, comes back unchanged.
- An occurrence with no BEGIN:VEVENT, or with its END:VEVENT before the begin, is skipped.
- Each added block ends with CRLF.

On pull, applyEvent has to walk every parsed copy by recurrence id and delete whole series. Tests should pin the insertion position, the skipped texts, and the unchanged return.